The test that checks the printed matrix table captures only standard output and flushes the text stream by hand. Anything the print writes to the error stream goes unchecked. The test should check that the table appears on screen and that no error text appears, in the same way the other print tests in the suite do.

Right now TableOverCharacters calls testing::internal::CaptureStdout, runs m::drucke(chain, "Matrix 3"), flushes common::standard_output() itself, and compares GetCapturedStdout with the expected table. That ties the test to gtest internals and to the flush of the project's text stream. An error message printed by drucke would not be caught at all. The toadi, relationenpaket and scanner tests are moving to test_support::on_screen from support/capture.hpp. It runs a body and returns both the text and the error output. Since it probably handles the flushing too, the common/textio.hpp include can go.

I wrap the call in on_screen and expect screen.error to be empty and screen.text to equal the expected table, which is the same value m::text_of already returns. I keep the separate text_of check. The test should pin down that drucke writes exactly the table, with no leftover or extra output and nothing on the error side.